Importing a subtitle file where one long line carries many timestamps, as an LRC file can, turns a small file into a huge amount of cue text. Today such a file is imported into the working copy. It should be refused before anything is written, and the user should be told it is too large to import rather than that it is unreadable. Ordinary files, such as a song whose chorus has several timestamps, must still import.

Right now, `importSubtitle` awaits `SubtitleService::parseSubtitleFile` and catches every failure the same way. It logs the failure through `logFailure`, and when no cues come back it tells the user `kUnreadableText`. The service side is getting a bound check on the cues against the input size, and it raises `SubtitleTooLargeError` for a file whose cues exceed that bound. The worker now rethrows the original exception instead of a flattened AppError, so the specific type reaches this coroutine. I add a dedicated catch ahead of the catch-all. It logs the error's detail at debug level and sets the refusal text to `kImportFailedPrefix` plus the error's message. The message is kept short, since the file path is in the detail.

I keep a single early-return path by holding the refusal in a local that defaults to `kUnreadableText`, because cues stay empty in both failure cases. A test should check three things. A chorus LRC imports all its repeated cues. An LRC that repeats a long line under many timestamps is refused with the prefixed message and leaves nothing in the working copy. Unreadable and unknown-format files still get `kUnreadableText`.